The repetition graph puts the first repetition at x = 0 while the values list numbers repetitions from 1, so points and list disagree by one. The x axis can also show fractional ticks, and points can sit right on the plot frame. Repetition k should appear at x = k, with whole-number ticks only and a little space at both ends.

Today a GraphPlot places the first value after a clear at x = 0 and each later one at the previous x plus its increment. The repetition graph fakes a margin with a fixed range of -0.5 to 9.5 on axis 1. Once auto scaling is on, though, beforeFrame treats axes_[0] as running time: it leaves a quarter of the width free ahead of the data and moves the end only when the data reach it. That suits a time axis, not item counts. I'll give GraphPlot a settable starting x that defaults to 0, so other graphs are unaffected, and add a Graph call that sets it to 1 on the plots that already exist. The call also switches axis 0 to a fixed ticker with step 1 and ssMultiples, so ticks run 1, 2, 5, 10 and never 0.25, and sets number precision 0.

In beforeFrame, when counting, I'll use lo − 0.5 and max(hi, lo + 9.5) + 0.5 instead of the look-ahead logic. With the lower bound already lowered, that gives at least ten items and half a step of room at each end, so no point sits on the frame. Plots added after the call keep starting at 0, which the header comment should state. BuildRepetitionGraph has to make the call and set its starting range to 0.5–10.5. A test should check that the first value after a clear lands at x = 1, that a few points auto scale to 0.5–10.5, and that the range grows to hi + 0.5 once the data go past ten.